Opening a recording from the desktop's file manager starts the station recording into that file, which overwrites data that should only be viewed. The desktop "open with" entry needs a way to have the file played back from its start instead. The plain menu launch, which passes no file, must still start normally.

Today ParseStationCommandLine accepts at most one bare argument and always puts it in recordFile. A second file name is refused with "at most one file name to record into". ConnectAtStart then opens that file for recording. Nothing on the command line asks for playback, so a launcher that passes a file name can only record over it. I am adding a --play switch and a playFile field next to recordFile. The switch only sets a local flag. After the loop, when the flag is set, I swap recordFile into playFile. Because of that, "--play FILE" and "FILE --play" both work, and "--play" on its own, the menu entry, leaves both fields empty and gives a plain start.

I am not making --play take the next argument. That would make a bare --play an error or would grab an unrelated switch. The one-file limit stays, so the error text loses "to record into", since it now covers both uses. The header comment and kStationUsage need the new form. ConnectAtStart should try OpenNamedFile on playFile and fall back to the usual start if that fails. Tests should cover both argument orders, a lone --play, a plain file still going to recordFile, a path containing a space, and two files still refused with --play.